The shaft input struct is being renamed project-wide, with `ShaftSpec` becoming `ShaftDesign`, so the name describes a rotor design rather than suggesting a specification. The benchmark program still refers to the old name and will no longer compile. It needs to build and run again with the same rotor systems, and its naming should match the rest of the code.

The benchmark has a helper, `RotorSpec(elements, pedestals)`. It returns a `ShaftSpec` with the length set to 120.0, the diameter set to 5.0 and a few other fields. `main` then feeds that result into `BuildShaft` for the 98-element/0-pedestal system (396 dof) and the 48-element/1-pedestal system (198 dof). The tests are moving to `ShaftDesign`, and three of their locals change from `spec` to `design`. The benchmark has to follow, or it fails to compile. The quickest fix is to change only the type. Renaming the helper to `RotorDesign` as well keeps its name in line with what it returns, and it is a local function with just two callers in `main`.

No values should change. The element counts, pedestal counts, geometry and the `RotorSystem(..., 792)` calls all stay as they are. That keeps the timings comparable with earlier runs. I still need to grep for any remaining `ShaftSpec` uses elsewhere in the project. No new test is needed, because a clean build of the benchmark is the check.